The word "spec" is used loosely around file filtering. In the directory walker and its tests, a bare "spec" or "specification" could mean the settings' file specification, the FileSpec type, or the raw pattern text. Names and comments should say plainly which one is meant. Counting behaviour must stay exactly as it is.

In WorkerPool::sizeEntry I take s.fileSpec only when it exists and does not match everything, and keep it in a local named `spec`. When the entry type is already known, a name that fails the match is dropped before fstatat. Otherwise I stat first so that directories are always queued as children whatever the patterns say, and only then apply the match to non-directories. That local sits right beside `fileSpec` and the FileSpec class, so `spec` reads like a third thing. I'll rename it to `filter`, since that is its role here: null means no filtering. I'm not restructuring the two checks, because their order is what keeps directories unfiltered and saves a stat when the type is known.

The same vagueness shows up elsewhere. The test's Case field holds pattern strings, so `patterns` fits better. Comments and assertion messages should say "file specification", or "file spec filter" where they describe the walk. This is naming only. The existing test should still show the same counts: 4 files with FileSpecOn off, 3 with the stored specification, and a single file filtered too.